Opening the RPM database takes a bare boolean that means "do not verify header digests". Calls like `open(true)` or `open(!m_bCheckDbHeaders)` are hard to read, and the negated meaning invites mistakes. Callers should state plainly whether headers are verified or skipped. The database class also keeps its own eight-byte key ID type even though the PGP packet code has one. Nothing tests what header checking actually does, so a regression there would go unnoticed. With checking on, a damaged header should be left out of the installed list; with it off, that header should be read as it is.

Right now `RpmDB::open(bool noHeaderCheck)` sets `RPMVSF_NOHDRCHK` on the transaction set when the flag is true, and logs "opened rpm transaction (NOT checking headers)" in that case. The flag is negative, so every caller has to invert its own meaning. The resolver passes `!m_bCheckDbHeaders`, the key loader for metadata passes `false`, one benchmark passes `true`, and another passes `check == 0`. None of these says at the call site what it asks for.

I'll replace the boolean with a two-valued enum, `HeaderCheck { VERIFY, SKIP }`, declared next to `RpmDB`. Its comment will carry the note that skipping is much faster, which the old `open` comment held. Inside `open` I'll derive a local `skip` from `check == HeaderCheck::SKIP`. That keeps the VS flag setting and the debug message exactly as they are. I considered a named bool constant or two wrapper methods, but an enum is type-checked and can't be swapped silently with another bool. It also reads the same at every call. The repository code is moving its bool parameters to enums in the same style, with `Presence` and `ChecksumCheck`, so this fits.

In the same header, `KeyId` is a local `std::array<unsigned char, 8>`. The PGP packet header probably already provides an equivalent `PGPKeyId`. I'll include that header, drop `<array>` and the alias, and change `isTrustedKey`, the `m_setTrustedKeyIds` set and the copy in `loadKeys` to use it. The copy there goes from `pgpKeyID_t` through `std::copy(id, id + sizeof(id), ...)`. This only holds if `PGPKeyId` is still an eight-byte array with `begin()`, `size()` and element indexing, and it needs to be ordered for `std::set`. I need to confirm that before relying on it.

Every caller has to move to the enum. That covers the resolver (`m_bCheckDbHeaders ? VERIFY : SKIP`), `loadMetadataKeys` (VERIFY) and both benchmark programs. In the tests, `listInstalled` takes a `HeaderCheck` that defaults to SKIP, which matches the old `true` default. The loop over both modes iterates the enum values. The reopen and broken-database cases keep the mode each one used before. The hand-built signature lambdas and `keyIdFromHex` switch to `PGPKeyId`.

The existing tests only show that both modes open and list packages. None of them shows that the check actually changes what is read. I'll add one. It installs two packages, foo and bar, into the database. A small Python script then flips one byte of foo's header blob directly in `rpmdb.sqlite`: it finds "test package foo" in the blob and changes the first character. Listing with SKIP should give "bar foo " and listing with VERIFY should give "bar ", so the damaged header is left out rather than failing the whole listing. That pins down the mapping from enum to flag. If anyone inverts it again, the two expected strings swap and the test fails. The expected order is the listing order, which I'm assuming is name-sorted, so I should check that `PackageList` iteration really is ordered.

There are a few edge cases. The script only rewrites rows whose blob contains that text, so bar's header stays intact. Modifying foo's summary should break its digest without making the header unparseable, since the length is unchanged. If the library rejected the header structurally, SKIP would drop it too and the test would catch that. The test also depends on the sqlite backend and on a `python3` on the host, the same as the other host-run helpers.